The library only describes and checks the automation VARIANT for a 32-bit process, yet it is now also built as a 64-bit library. A 64-bit caller passes a 24-byte VARIANT, but the library only knows the 16-byte 32-bit layout. The BSTR-holding form of the calls should read the caller's own VARIANT correctly in both builds.

Today TextVariant has a 2-byte type, three reserved words, and then a union of the BSTR pointer with an 8-byte pad. The only check is that it is 16 bytes when pointers are 4 bytes, so a 64-bit build passes without any check at all. A real VARIANT's value part is as wide as its largest member, a record of two pointers. That makes it 24 bytes in a 64-bit process. With the pad fixed at 8 bytes, our struct is too short for that. Any code that reads or bounds the VARIANT by its size would then understate how far a 64-bit caller's VARIANT reaches.

I'm sizing the pad as two pointers rather than adding a separate 64-bit struct, so one definition follows the build. The static_assert becomes unconditional and pins both facts: bstrVal sits at offset 8, and the total is 8 plus two pointers. That needs <cstddef> for offsetof. The header's documentation and the readable-memory test comment should mention the 24-byte case. A Wine test should pass a native VARIANT holding a BSTR from the 64-bit program and check that the query reaches the right device.